A sample load cannot be interrupted. Once a long file starts decoding (up to tens of millions of frames), the load runs to the end even if the processor is going away or the result is no longer wanted. Loading should accept a way to ask it to stop, and should give up within a fraction of a second when asked.

Today `decodeSample` sizes each channel to the full length and hands everything to a single `reader.read` call, and `loadSample` goes straight on to the analysis. Nothing checks whether the caller still wants the result. Checking only before and after that one read would not help, because the long part is the read itself. So I will pass a stop request through both `loadSample` overloads and `decodeSample`. Each channel gets its full length reserved up front, so running out of memory still fails before any decoding. The channels are then filled in pieces of 1 << 20 frames, and the request is checked before every piece and once more before the analysis. A stopped load returns no sample and reports `loadError::readFailed`. An empty request means the load never stops, so existing callers behave as before.

The test should count the questions and the reads exactly. With 2,500,000 frames there are three pieces, so the request is asked four times. Stopping at the first question gives zero reads, stopping at the second gives one read, and stopping at the fourth means all three reads happen but no sample comes back. Never stopping yields the sample. Its last frame on channel 1 must equal the expected ramp value, which proves the pieces landed at the right offsets.